When a file ends with an APE tag and no ID3v1 tag, the trailing-tag scan can still mistake the bytes 128 from the end for an ID3v1 "TAG" marker, for instance when they fall inside the APE tag's own "APETAGEX" header. The scan then cuts 128 bytes and misses the APE tag entirely, so part of the tag counts as audio. Trailing tags should be measured correctly in this case.

Today trailingTagsStart tests for "TAG" at end minus 128 first and, if it is there, moves end back by 128. Only then does it look for an APE footer in the 32 bytes before that new end. "APETAGEX" holds "TAG" three bytes in, so an APE header sitting three bytes before that offset matches, and so can arbitrary item data. When that happens the real APE footer at the true end is never read. Part of the APE tag is taken as audio and the rest is left unmeasured. The order of the checks is the cause: an APE footer that closes the file means there is no ID3v1 tag after it.

I plan to move the footer parsing into a small helper in an anonymous namespace. It takes floor and an end position and returns the tag start, or end itself when no valid footer fits above floor. trailingTagsStart first asks for an APE tag ending at the file end and returns its start if one is found. Otherwise it keeps the old path: skip a real ID3v1 tag, then look for an APE tag just before it. The size and floor checks stay as they are. Tests should cover an APE tag where "TAG" sits 128 bytes from the end, APE followed by ID3v1, ID3v1 alone, and tags that would reach below floor.